The same sort-and-deduplicate step for a ReconciliationSummary's linkedRowIDs is copied into at least three places: the summary built from a ReconciliationState, summaryWith, and another builder that walks heads. If one copy drifts, summaries built by different paths could stop comparing equal. The summary should own this normalisation so every builder finishes the list the same way, with no change in behaviour.

Right now each place that builds a ReconciliationSummary pushes rumlogRowID values into linkedRowIDs and then repeats the same two steps: std::sort, then erase with std::unique. ReconciliationSummary::of does it after looping over state.links. summaryWith does it inside the try block after walking rows. A builder in another file does it after visiting heads. holdsRow probably relies on the list being sorted, and the defaulted operator== compares the vector directly, so order and repeats matter. I'll add a member on the struct that sorts and drops duplicates, and have all three builders call it once their pushes are done.

A free helper would also work, but the vector is a field of the struct and its invariant belongs there. A header comment should say it runs after all IDs are added. Sorting in holdsRow instead would hide the problem and leave == open to order differences. Empty and single-element lists are still fine. Other code that fills linkedRowIDs by hand still needs a look. A test should check that input with repeats and out-of-order IDs comes out ascending and unique, and that the builders give equal summaries for the same links.